The start-up failure tests are meant to prove that a failed start draws no stray window. They do not prove it. They look for windows only after the saver has exited, and by then any window it showed is already gone, so a window that flashes up for a moment still passes. The tests should record every window a run shows while it is running, message boxes aside. They should then check exactly which windows appeared: none when the run cannot get a context or a target window, and only the saver's own window when it fails inside that window.

Right now `boxesOfFailedStart` waits up to 60s for the saver to end and expects status 0. Then it calls `stage.screen().waitForWindow("Orlinde Screensaver", 0ms)` and expects nothing. `PreviewOfNoWindowShowsFailedToOpenWindow` adds a check that `shownTopLevelWindows()` is empty. Both checks run after the process has exited. A process that has exited has no windows left, so both hold almost by construction. A saver that maps a window, fails and tears it down would pass. The hack-in-window test has the same weakness: it checks `shownTopLevelWindows()` only after the host window has gone away.

The real question is what the run showed over its whole life, not what is on screen at the end. So I want a recorder that attaches to the stage's display before the saver starts and collects the title of every window mapped from then on. It would live in a support header, `MappedWindows`, built from `stage.displayName()`, with `titles()` returning what it has seen. It has to be created before `startSaver` or `startVariant`, or early windows slip past it. In the hack test it goes after the `HostWindow` is made, so the host itself is not counted and any title at all means the hack showed a window of its own.

Message boxes complicate this. On Linux the boxes go to stderr. Under Wine they are real windows, and their captions are "Error" and "Debug", matching the "Error: " and "Debug: " prefixes the tests already read. A small `windowsBesidesBoxes` filter drops those two titles. What is left is compared against a list I state outright: `kNoWindow` or `kTheSaversWindow`. Comparing whole vectors also pins the count. If the saver's window showed twice, it would probably appear twice and fail the check, which I want.

Each failure case needs its own expectation. A preview with handle "0" or "2147483000" should show no window. For `SaverOnLackingDriver` it depends on where the lack is found. When the library refuses the context (`libraryReasonFirst`), no window should exist. When the lack only shows up in the context the window already has, exactly the saver's window should have appeared. `SaverWithBrokenResources` sets up its scene in the one window, so it expects exactly `kTheSaversWindow`. I put that check before the `ASSERT_FALSE(boxes.empty())` so it still reports when the boxes are wrong.

With the recorder covering this, the post-exit `waitForWindow` check in `boxesOfFailedStart` adds nothing, so I drop it. The helper then no longer uses the stage. I leave the parameter unnamed rather than change its signature, because the overload that forwards to it and the other call sites stay as they are. I also reword its comment. The header has to be included here and in the hack test. I should check that the recorder sees windows mapped under Wine the same way as native X windows. I also need to confirm it keeps titles after the windows are destroyed, because that is the whole point.

The tests should pin down three things. No failure path maps the saver's window when it should not. The paths that fail inside the window map only that one window. Message boxes never count as stray windows on either build.